A few function definitions in the Generator sources run past the project's line-length limit: the set_klex signature and the one-line calc_gesperrt body. They should be wrapped to fit, so the formatter check stops complaining and the code reads consistently. Behaviour must not change.

Two spots in this file exceed the column limit the rest of the code keeps to. The set_klex declaration lists six parameters (r, column, colour, shape, colour_count, shape_count) on one line. calc_gesperrt is written as a single line that holds both the signature and its body, a call to gesperrt_with(r, fields_taken_before(r + 1)). I'll wrap the set_klex parameter list after colour_count and align the continuation with the opening parenthesis. I'll expand calc_gesperrt into a normal braced body and keep the commented-out column parameter exactly as it is. Collapsing or renaming parameters would also shorten the lines, but that touches more than layout, so I'm not doing it.

ankerversatz_r in the sibling source has the same problem and gets the same treatment. ankerversatz_c fits and stays on one line. This is whitespace only, so the existing generator tests should pass unchanged. The only thing worth pinning down is that the formatter check now reports nothing for these files.